The PC directory browser can freeze when a directory holds a named pipe, socket or device. Listing that directory tries to read the first bytes of every entry, and opening a pipe that has no writer waits for ever. Such entries hold no TI data and should simply not be listed. Separately, when a directory cannot be read, the user often sees the same error twice (once from the scan and once from entering, leaving or refreshing the pane). Each failure should be reported exactly once, and a vanished path should still get a message with the system's text.

Today ScanDirectory only asks whether an entry is a directory. It trusts d_type, and for DT_UNKNOWN or DT_LNK it calls IsDirectory. Everything else, pipes, sockets and devices included, goes on to the wildcard match and becomes a row. Classifying that row means opening the entry and reading its first bytes. A FIFO with no writer blocks in open, so the whole program hangs just from displaying a folder.

The fix belongs where the type is known. I track isFile next to isDir, with DT_REG counting as a file. For unknown types and links I do one stat and take S_ISDIR and S_ISREG from it, instead of calling IsDirectory and then needing a second call. Right after the ".." handling, I skip anything that is neither a directory nor a regular file. One edge case is a dangling symlink: stat fails, so known is false and the entry is now skipped. Before, it fell through as a non-directory. I think skipping it is right, since there is nothing to read. As a second guard, PcFile's Read mode gains O_NONBLOCK in the platform layer. A special file reached some other way then opens at once instead of hanging, and reads of regular files should not change.

The double report comes from the callers. EnterPcDirectory, Leave and Refresh each call ReadLocation and, whenever it fails, call ReportSystemError with errno and kErrReadDir. The scan already reports a directory it cannot open, so the user gets two messages, and the second one uses whatever errno happens to be left. I don't want to delete the caller-side report, though. A path that no longer exists fails before the scan runs, and only the caller would say anything about it.

So I add one helper, ReadLocationReportingOnce, and use it in all three callers. It saves LastErrorCode, sets it to a sentinel of -1, and clears errno. Then it reads the location and reports only if the read failed and the code is still the sentinel. If nothing was reported, it puts the previous code back so the sentinel never leaks out. I capture errno straight after ReadLocation, before anything else can overwrite it. EnterPcDirectory keeps its rollback of locationPath and directoryDepth. The CLI's OpenLocation has the same pattern with fprintf, so it gets a matching ReadOrSay wrapper, and its file also needs the reporter header.

Tests should check several things. A directory containing a FIFO lists without blocking, and the FIFO does not appear among the rows. Entering an unreadable directory produces exactly one reporter error, and the pane stays where it was. Refreshing a pane whose directory has been removed produces exactly one error. A successful read leaves LastErrorCode as it was before the call.